When the app starts while BlueZ still has the LED strip linked from an earlier session, it should take over that link as it is, without connecting again. BlueZ lists such a device as connected with services resolved but with no signal strength, because a linked device is not advertising. Our test gives the strip an RSSI of 0, which hides this case. The takeover has to work without RSSI. On shutdown the strip should still be disconnected once and left unlinked.

Today the StripStillLinkedAtStartIsTakenOver test marks the strip as Connected and ServicesResolved and also sets RSSI to dbus.Int16(0). A real linked device does not report RSSI, so the test covers a state BlueZ does not produce. Any code path that only treats a device as present when it has a signal strength passes here, and would probably fail in the field. I want the fixture to match reality. The scanner should then recognise the strip from its linked state alone and hand it to the bridge without issuing Connect. The production side needs a look for anything that gates discovery or takeover on RSSI being present.

The mock's UpdateProperties can change a property but cannot drop one. So I remove the device object and add it back with only Address, Name, Adapter, Connected and ServicesResolved. Adding it through AddObject with an empty method list loses the Connect and Disconnect methods the device had before. I add both back as methods that update Connected to True or False respectively and set ServicesResolved to False. Without these, the shutdown path could not be counted, and the final check on the Connected property would be meaningless. The object path and address come from kStrip and kStripAddress.

The test should then pin down several things. The controller still appears and "[LED] Connected and ready" is logged. The characteristic write is unchanged. Connect is called zero times, which shows the link was taken over as it was. After the scanner is reset, Disconnect is called exactly once and the strip reports Connected as false.